When a document names an unknown node class, a field key that no field of its class has, or a slot that its node lacks, the loader and `vyn check` only say that the name is unknown. Most of these are typos ("Floaty", "nmae", "graph" instead of "graphs"), and the user has to go and look up the right spelling. The messages should suggest the nearest known name when one is close enough. They should stay as they are when nothing is close, so that fixing a broken document takes one step.

Today DocumentValidator::CheckNode logs UnknownNodeClass with only the node id and the bad class name and returns false. WarnUnknownKeys logs UnknownFieldKey once per class and key. JSONDeserializer::ConnectSlots logs NoSuchSlot with only the slot name. None of them compares the bad name against the names that do exist. For all three I want to collect the candidates: the registry's sorted class names; the common node fields plus the class's own fields; and the node's slot names. I pass them to a shared NearestName helper in base. It returns an empty string when nothing is near enough, and in that case the original message is logged unchanged.

For classes and keys I use separate "Near" message variants, so the plain text stays unchanged for names with no good match. The Time node's "value" key still has to produce the plain UnknownFieldKey. For slots I keep NoSuchSlot as it is and add a NoSuchSlotNear info line after it. Other code may match on the NoSuchSlot line, and the extra line gives the node id, which the old message lacked.

In the tool test, the check run's stderr should hold the NoSuchSlot line for "graph" directly followed by the NoSuchSlotNear line for node 1 suggesting "graphs". "Floaty" at node 2 should become UnknownNodeClassNear suggesting "Float", and the misspelt file's "nmae" on the Float node should suggest "name". The loader and field tests need the same updates, plus a case for a class-specific field ("segmnts" on a Sphere Mesh, suggesting "segments"). Because of that new case, the warning count there goes from 4 to 5.